When maps for a game are fetched, a map that cannot be had fails silently. The only trace is a debug line, so nobody can tell whether the map was missing on the service, the service never answered, the archive held some other map, or the custom map folder could not be written. A stalled transfer can also hold up every map after it. An archive is accepted without checking that it holds the map that was asked for. Each failed map should be reported with a readable reason. One stuck map must not block the others. Only the requested map should be kept. Players should see which map of how many is downloading, and the game should not wait for preview pictures once the maps themselves are ready.

Today saveDownloadedMap reads the reply, extracts the archive into the download folder and records folder plus the first entry under the requested digest. It records this when the status is 200, there is no network error and the extraction succeeds. It never checks that the extracted file hashes to that digest. The result of QDir().mkpath is ignored. An empty archive, a failed extraction or a non-200 answer only produces a qDebug line. Requests have no transfer timeout, so a server that stays silent keeps the chain waiting. The state runs from Downloading straight to Done, and Done arrives only after the preview pass. Anything waiting for the maps therefore also waits for pictures.

I want the downloader to collect a reason for each wanted map it could not get, keyed by digest. setMaps must clear those reasons so each new list starts fresh. The reasons stay short phrases such as "the map database answered HTTP 404", "no answer within 1 s", "the archive holds a different map" and "it could not be saved in" followed by the folder, so that the UI can put them in a sentence. To catch a swapped archive I hash the extracted map, probably with the helper in util/filedigest, and compare the result with the requested digest. On a mismatch the file goes and is not recorded. This is the only way to honour "only the map asked for is kept". Trusting the service's naming cannot give that.

For stalls I give each request a transfer timeout and make it settable, with separate values for maps and previews, so a test does not have to wait real seconds. The message speaks in whole seconds, and a 300 ms timeout must read "1 s". So I round up, which also avoids ever saying "0 s". I add a Previews state between the maps and Done, and a mapsSettled query that is true for either state, so callers can start as soon as the maps are in. The progress counter counts only the digests that have no known file at the start of the download step. It emits once per fetch, which also gives a "map N of M" text.

This breaks the test fixtures' assumptions. fetchesMissingMapsThenPreviews deliberately named a map by a digest different from its content. It has to use sha1 of the content now, or the new check would reject it. The unsafe-names test built its link archive with only the symlink and a nested map. It now needs a genuine first entry whose content matches, so that the link digest resolves and its preview is requested after the three archives. The stray x and x/a.map entries still land in the custom folder, and the test keeps asserting exactly that. The game fixture's set also needs a delay argument after the status, so a response can be held back.

The tests should pin down the following. First, the state reaches Previews while a delayed preview file is still absent. Then, in one run, a swapped archive, a silent server, a 404 and a good map each settle independently. The exact reason text for each failure is compared. progressChanged fires four times. Only good.map joins two.dots.map in the custom folder. Finally, replacing the custom folder with a plain file must produce the "could not be saved in" reason and a null path.

One edge case remains. The silent map's timeout must not stop the good map behind it, because the chain has to go on after handleError. I also need to make sure a timed-out reply is not reported twice, through both the error path and the finished path.